When a button is waiting on the device and the user presses Disconnect, the wait should end promptly instead of running out its full time-out (about 8 s). The window test should prove this, so a slow, stuck-looking exit cannot return unnoticed.

The test clicks SendRes, then TestKeys, and while TestKeys is waiting, a 50 ms single-shot timer checks that the window stays live. It clears a grid cell, waits up to 1500 ms for the cell to refill and for resistanceTicks to advance, and then clicks Disconnect. Afterwards the test checks that the window was live, that the mcTestKeys frame was sent exactly once, and that the connection is closed. None of that catches a wait that ignores Disconnect and only returns at its 8 s time-out. In that case every assertion still passes, just late.

I record GetTickCount in a uint32_t right before the Disconnect click, inside the timer lambda. Once Click("TestKeys") returns, I assert the elapsed time is under 2000 ms. That is well below the 8 s time-out but loose enough for a slow test machine. Taking the time just before Disconnect, rather than at the start of the test, keeps the 50 ms delay and the up-to-1500 ms liveness poll out of the measurement. Unsigned subtraction also stays correct if the tick counter wraps.